The RAR 2 unpack benchmarks are written as three near-identical wrapper functions, BM_Rar2UnpackLz, BM_Rar2UnpackAudio and BM_Rar2UnpackStore. Each one only forwards a sample archive name and an entry index to a shared helper. That is boilerplate, and the names don't group in the benchmark output the way the other benchmark suites are moving to, which is one family with a short case label per variant. The LZ, audio and store cases should report as one family with short case labels. The samples, entries and measured work must stay exactly the same.

Today UnpackEntry takes the benchmark state, a sample file name and an entry index. It reads the sample, opens it as a Rar2Archive, unpacks that entry on each iteration and reports bytes processed from the entry's unpackedSize. Three thin BM_ functions call it with fixed arguments and register themselves with BENCHMARK. Google Benchmark's BENCHMARK_CAPTURE can bind those extra arguments straight to a function with that signature, so the wrappers add nothing.

I'll rename the helper to Rar2Unpack so the captured names come out as Rar2Unpack/Lz, Rar2Unpack/Audio and Rar2Unpack/Store. I'll say so in its comment, and I'll register the three cases with BENCHMARK_CAPTURE using the same sample names and index 0. The note about the 44 KB stored entry and its CRC check moves onto its own line above the Store registration. The image decode and sound streaming benchmarks are being reshaped the same way, so all three suites stay consistent.

BM_Rar2UnpackLzLarge builds its input with our packer rather than reading a sample. It doesn't fit the helper's signature, so I leave it alone. The body of the helper doesn't change, so the timings stay comparable. Only the reported names change, and any scripts or baselines that filter on the old BM_Rar2Unpack* names probably need a look. To check, I'll list the benchmarks and confirm the three new names appear with the same bytes-per-second reporting, and that the large LZ case still runs.